The Measure page shows only finished measurements. I want a live view on that page that reads whichever input is chosen, as it is played, so I can check levels and placement before I run a sweep. It should use the same sound server the other live meters use. It should fall back to reading nothing when no server is given, and it must stop cleanly when the window closes.

Today MainDlgServices carries the shared PulseServer in a member named server. Its comment says it exists for the default input that the live meters read, and that a null one means no live meter. The dialog passes it only to the Speakers page through setSoundServer. The Measure page is about to get its own live view, which follows whichever input the Input list has chosen, not just the default. So both the name and the comment now describe one narrow use. I rename the member to soundServer, matching the setSoundServer setters that take it. Its comment now says it is what the live meters read the inputs through, and that a null server means they read nothing.

The struct's header comment also needs fixing. It claims nothing here is owned, but a shared_ptr does hold a share of the server, so I note that exception. I move the PulseServer forward declaration up with the others. The other users need updating too: the app that fills the struct and the dialog that hands the server to both pages. On close, the dialog has to turn the Measure page's live view off so its input closes and its threads join. A test should pin that a null soundServer leaves the live view reading nothing.